Reading a data file's records costs more than it needs to. The record views grow step by step as lines are appended. Whether the names are in game-list order is worked out later, in a separate pass over every name and behind a once-guard. Loading should be leaner. The sorted answer should be ready as soon as the file is read, with the same results as today.

Right now the RecordLines constructor walks the bytes with ForEachLine. It keeps each line whose NameEnd is found, pushing the line and its name into lines_ and names_ with no reservation. sorted() then runs std::is_sorted over names_ with ListOrder inside std::call_once. That needs a mutable once_flag and a mutable bool, and it goes over all the names a second time. Every name is already at hand while the file is read, so I fold the check in there. sorted_ starts true and stays true while each new name is not ListOrder-before the previous one. That matches is_sorted, and an empty or one-record file counts as sorted. sorted() becomes a plain inline getter, and the <mutex> and <algorithm> includes can go.

For growth, I could reserve from a rough guess based on the file size alone, but record length varies from file to file. Instead, once kRecordsToEstimate names are in, I scale the count by total bytes over bytes consumed so far and add a tenth. That way the vectors should grow at most once more. The read offset is the end of the current line, which is never zero here. Files with fewer records than the threshold never reserve. Tests should check that sorted() stays right for sorted, unsorted, empty and small files, and that files longer than the threshold still keep every record.